Today the SVD reader accepts doubtful input without a word. A dim, dimIncrement or addressOffset that is not really a number quietly becomes 0, or a number other than the one written. Siblings can repeat a register or cluster name. A cluster's dimIndex can disagree with its dim. A huge cluster array simply makes the read fail, with no reason given. Users want warnings that point at the offending element's line, a cap on how many array copies get read, and a stated reason when a read gives up.

In readCluster, a cluster's dim, dimIncrement and addressOffset all go through toUnsigned. That converts whatever it can and never reports text that does not parse, or text like "010" that the prefix rule reads as octal. When budget_.fits rejects count times (1 + members), the function just returns false, and the caller cannot tell why. readRegisters walks its children but never notices two registers or clusters with the same name. I am replacing toUnsigned with checkedUnsigned, which takes the element and the name of the field so a warning can carry the line. dim also passes through limitArray, which caps it at the configured array limit, again with a warning. On budget failure I call passedBound so that importProblem() can explain the failure.

There is a catch. An inner cluster is entered once for every copy of the clusters around it, and repeating its warnings per copy would flood the output. I record the element in checked_ and check the repeated names and dimIndex only on the first visit. The register path probably needs the same guard, since a derived peripheral reads its base's registers again; that is worth a look. Every check is gated on warnings(), so a quiet read pays nothing beyond parsing. The name check runs before the early return for count 0 or no members, so an empty array is still checked.

Tests should cover several cases. A nested cluster array with duplicate member names should produce one warning. A malformed or octal-looking dim should warn and use the parsed value. A dim over the array limit should read only the limited copies. An oversized cluster should fail with a non-empty importProblem() and its line.